The admin-program test fixtures each carry their own copy of the same setup: a temporary work directory, the program-home variable, a message recorder, captured output and error streams, and a Run helper. Keeping these copies identical is tedious and error-prone. One shared definition is wanted.

The export test fixture and the maintenance test fixture both derive from testing::Test. Each declares TempWorkDir work, a ProgramHomeVariable pointed at it, a MessageRecorder, two ostringstreams, and a Run method that clears both streams and calls RunAdmin. The only thing that differs between them is each constructor's data setup. I plan to move the shared members and Run into a common base fixture, AdminRunTest, in its own header. Both fixtures will then derive from it and keep only their constructors. A free helper function is not enough here, because the members have to outlive each test body and be built in order: the work directory first, then the home variable.

Base-class members are built before the derived constructor runs. So the constructors that create "data" inside the temporary directory still see the working directory and home already in place, the same as now. The new header has to bring in the includes each test file drops. TEST_F bodies that use out, err or Run should still compile. Running the existing tests unchanged is the check.